Opening the main window is slower than it should be. Every time the tabs are marked, including when the window first shows, the code fetches the style's warning icon up front, whether or not any tab will show it. That lookup searches the icon theme's folders and costs more than building the whole window, yet most tabs carry no warning at all. Start-up should only pay for the warning icon when a tab actually needs the orange-refusal mark. The tab marking itself must behave exactly as before.

Right now `markTabs` starts by asking `m_tabs.style()->standardIcon(QStyle::SP_MessageBoxWarning)` for the warning icon and holds it in a local. It does this on every call, before it even knows whether any tab has a refusal. The icon is only used when a tab's `refused` list is non-empty, which is seldom. The style resolves that standard icon by walking the icon theme's folders, and that is the expensive part. So the common path pays for an icon it then throws away.

I'll keep the icon in a new `m_warningSign` member and fetch it through a small accessor, `warningSign()`, the first time a tab needs it. The header needs `<QIcon>` for the member. Looking it up once in the constructor would still put the cost on start-up, so that doesn't help. A function-level static would be shared by every `SwitchTips` and tied to whichever style came first, while the member stays tied to this instance's `m_tabs` style.

One edge case: if the style returns a null icon, `isNull()` stays true and the lookup runs again on each later use. That is harmless, since it only happens on marked tabs. While I'm in this file, the includes move to their new `ui/`, `core/` folders, and `TabOf` now comes from `core/optiontabs.h`. It probably returns an enum there rather than an int, so comparing it with the loop index `i` needs an explicit `int(...)`.

A test should check three things. A tab with refusals gets a non-null icon. A tab without refusals gets an empty `QIcon`. The icon clears again once the refusals go away. The tab tool tips built from `toolTabTip` should still land on the tab matching each tool.